Checking a full-size monster file is far slower than it should be. Most of the time seems to go into spotting repeated monster numbers. The check should finish quickly on files filled to capacity, and still warn about each repeated monster number, naming the line it repeats.

Right now, for every monster row `checkMonsterFile` calls `table.indexOf(monster.id)` and warns when the answer is not the current row. `indexOf` is probably a linear search, so a file near `kMonsterCapacity` costs quadratic time even when it has no duplicates at all. I'll keep an `unordered_set` of ids already met. Only when an insert fails, which means this is a repeat, will I ask `indexOf` which row the table actually takes, so the message still quotes that row's line. Rewriting `indexOf` or building an id-to-row map would also speed things up. But the table alone decides which duplicate the editor uses, and I don't want a second copy of that rule.

One edge case needs care. The old test warned on every row that `indexOf` did not return. The new one warns on every repeat after the first row met. These agree only if `indexOf` returns the first row, and that still needs a look. Otherwise a warning could point at its own line. I should probably also check that `<cstdint>` is included for `std::int32_t`. Tests should cover two cases. A full-size file with no duplicates should give no duplicate-monster warnings. A file that repeats one number on three rows should give two warnings, each naming the first row's line.